The generated skin's rounded pieces show the wrong colour in their corners. Button faces, edit fields and tabs leave whatever the canvas held behind their curved edges, and list selections do the same. Placed on the page or on the form's gradient, they get dark or mismatched specks at each corner. The corners should blend with what actually sits behind each piece. That means the page colour for faces and fields, the form gradient row for tabs, and the field background for selections. Then the skin looks clean at any size.

Right now SkinBuilder::Face, Field, Tab and Selection draw straight into their boxes with RoundBox or a per-pixel distance test. The pixels outside the rounded shape but inside the box keep whatever was on the canvas, which is probably the canvas's initial fill. When the skin engine cuts out that rectangle and places it on the page or form, those corner pixels show up as artefacts. The fix is to paint each box with the right backdrop before drawing the shape. For faces and fields that is a page colour, a fixed mix of pageTop and pageBottom, since the exact spot on the page gradient isn't known. For tabs it is the form gradient row by row. For a selection it is fieldBg, because selections sit inside list and edit fields.

The Theme gets a helper for the page mix and another for the form colour at a given row. I'd rather not call VGradient over the strip's own height for the tab, because the form's gradient spans the whole client height, not the tab's. So Theme needs a formRows value, set from f.client.H() in each skin spec, with a default until then. The tab strip background in the other file has to switch to the same per-row fill, or the tab corners and the strip under them won't match. The strip's first row should line up with the top of the client; that alignment still needs a look.

A test should render a face, a field, a tab and a selection and check their corner pixels. Faces and fields should hold the page-mix colour, selections fieldBg, and tab corners the FormAt value for their row. Tab corners must equal the strip pixel at the same row.